The composition root reads the settings, the device descriptions and the cable types, and then builds nothing. It prints how many device and cable types it found and reports success. No USB worker runs, no HTTP server answers, no stream or event sockets listen, and there is no live terminal. The service has to start for real. It should build each long-lived component once, in a fixed order, and wire them together. It should turn device and cable connect/disconnect and errors into event messages for clients. When it shuts down it should tear everything down cleanly, in reverse order.

Right now the constructor of LinkConfiguration registers the DateTimeObject meta type and checks for settings.json. It reads the descriptions and the cable types, and if either read fails it returns early. After that it only logs the two counts through JTerminal. It marks `settings` with Q_UNUSED and sets m_built. The comment there already names what is meant to follow: the USB worker, route tables, command linker, HTTP server, stream servers and terminal, in that order. The class holds nothing except m_built, so there is nowhere to keep those objects.

I'm moving the real work into a private build() that takes the settings, the app directory, the device map and the cable list. The constructor calls it only once both reads have succeeded, then sets m_built, so isBuilt() keeps its meaning. I store every component as a std::unique_ptr member, declared in creation order: the complex-command factory, the JSON command factory, the USB worker, the HTML directory queue, the GET and POST handlers, the WebApi server, the two socket servers, and the terminal last. C++ destroys members in reverse order of declaration. So the terminal goes first and the factories last, which is what dependent objects need, and it happens without a hand-written destructor body. I could parent everything to this QObject, but that leaves destruction order to the order of child registration and mixes ownership styles. Unique pointers make the order something I can see in the header.

The route tables stay as QMaps from QString to raw exeGet and exePost pointers. The maps only look handlers up, and the unique_ptr members own them. Two raw pointers, adcSocket and eventSocket, are also in the member list. I need to check whether they duplicate m_adcSocket and m_eventSocket, and if they do, drop them so there is one clear owner. The event side needs a map of IEventMessagePacker instances keyed by event name. sendEventWithoutData(name) packs the message through that map and pushes it to the event socket. The public slots slotError, slotDeviceConnect/Disconnect and slotCableConnect/Disconnect get connected to the USB worker's signals. slotError takes std::string by value, so std::string needs qRegisterMetaType for queued cross-thread connections. I register it in the constructor next to the DateTimeObject registration. For the header I forward-declare everything in the Usb, Net::WebApi and Net::WebSockets namespaces. The includes go in the source file instead, so the header stays light. For a unique_ptr of a forward-declared type, the destructor has to be defined where the types are complete. So ~LinkConfiguration must stay out of line in the source file.

Some edge cases to handle. If a configuration read fails, build() never runs, every pointer stays null, and destruction is trivial. An event name with no registered packer has to be ignored or logged, never dereferenced as null. Slots that fire during teardown must not touch the sockets after they are gone. Destroying the terminal and the sockets first helps here, but the USB worker's connections also need to die with it.

Testing has to run the real service under the simulated recorder on free loopback ports. It should wait for the startup message and check that the HTTP, ADC, event and terminal ports all accept connections. It should also check that unplugging and replugging the simulated device produces disconnect and connect events on the event socket, and that shutdown is clean.